When a folder or a file that is not a picture (a text file, say) gets dropped on the editor window by mistake, the photo that is open is thrown away. Any brush work or result that has not been saved is lost, and the editor is left empty. Such a drop should leave the open photo and its unsaved work exactly as they were. It should also show an error toast that says the item is not a picture and that the current photo stays open. A picture-format file that fails to decode should still leave an empty editor, as it does today.

Today `LoadImageFromFile` calls `ClearImageData()` before `OpenImageFile(path)`, whatever the path is. The photo and its unsaved result are cleared before anything finds out whether the path can be opened at all. A folder, or a `.txt` that lands on the window, therefore costs the user their work. The load then fails on a blank editor.

I want to check the name before anything is cleared. If `ImageHandler::namesPicture(path)` says the path does not name a picture, I set an error toast and return early. The toast text is "Failed to load image <path>: not a picture", followed by "; <currentPath> stays open" when a photo is open. It goes under the title plus " Error" and lasts kErrorToastMs. I keep this a name check rather than decoding first. The decode path is the existing failure path and already leaves an empty editor. I don't want to change that for real picture files that turn out broken, so `junk.png` still empties the editor.

The edge that needs care is a folder whose name ends in a picture extension, `folder.jpg`. The check has to reject directories and not only look at the extension. I still need to look at how `namesPicture` handles that. The test drops "Holiday", "folder.jpg" and "notes.txt" in turn after loading a 4×3 photo. Before each drop it writes 0.25 into `resultImage.data[5]`. After the drop it expects `currentPath`, the width and that value to be unchanged, and it expects the exact toast. Last, it checks that a `junk.png` holding text leaves `currentPath` empty.